Under a tight address-space limit (ulimit -v), runs die for lack of memory they never actually use. Each thread that allocates can get its own C-library malloc arena, and each arena reserves 64 MiB or more of address space. A handful of threads can therefore use up the whole limit. Runs should fit inside such a limit. Without a limit, behaviour should stay exactly as it is.

Today the threads module counts processors, names threads and ends the process when a failure escapes a thread. Nothing adjusts the C library's allocator. glibc creates up to eight arenas per processor, and each new arena reserves a large block of address space whether or not it gets used. That reservation, not real use, is what exhausts RLIMIT_AS. I want one call at program start, before any thread exists, that reads RLIMIT_AS. If the limit is RLIM_INFINITY, or getrlimit fails, it does nothing. Otherwise it sets M_ARENA_MAX to one arena per 256 MiB of the limit, with at least one.

I keep the calculation in a separate pure function so I can test it directly. It returns 0 to mean "leave it alone" once the computed count reaches the library's own bound of eight per processor, so a generous limit changes nothing. Disabling per-thread arenas outright is simpler, but it would cost contention even under generous limits.

The test should check that function's values. It should also run a fresh process, set a limit 1 GiB above the current VmSize, and start sixteen threads that hold allocations at the same time. malloc_info should then report no more heaps than allowed.

The call still has to be wired into the program's start, which needs a look. Separately, the message for a failure that escapes a thread gains a "Sumwright:" prefix.